When a drawing is saved as DWG, an IMAGE entity whose definition is not in the document's IMAGEDEFS table ends up pointing at a handle the file never defines. This happens when the definition was created outside any table and given to the image directly. The file then has a dangling reference, and reading it back loses the image's file name. Every definition that some image names should be written exactly once, including when several images share it. Each image should read back with its file, and the save must not add definitions to the document.

Today the entity writer gets an image's definition handle with HandleOrFresh, which hands out a handle for any object. The definitions themselves are only written while ACAD_IMAGE_DICT is built in WriteDictionaries, and that loop walks the IMAGEDEFS table and nothing else. A definition reachable only through an image therefore receives a handle that no object in the file carries. There is also WrittenImageDefs, a map from definition handle to record handle that the dictionary loop checks as though an image could already have written the definition. As far as I can tell nothing fills that map except the loop itself, so its check never fires: the Seen check before it already skips duplicates within the table.

The fix is for the image path to record the definitions it names. I plan to add ImageDefHandleOf on the writer. It still returns HandleOrFresh(Def), so the handle matches whatever the dictionary later uses, but it also appends Def to an ordered list the first time it sees it. A set of pointers keeps the list free of repeats. The dictionary loop then goes over the table's definitions followed by that list, skipping any handle it has already written, and gives each one a record and a dictionary entry. I considered two alternatives. Writing the definition on the spot from WriteImage would put the object before its owner dictionary exists and bring back the half-used map. Inserting the orphan definitions into the document's table would change the user's document during a save. Collecting them keeps the output order stable and leaves the document alone. WrittenImageDefs goes away, and the header needs a forward declaration plus unordered_set.

This ordering only works if images are written before WriteDictionaries runs. That is probably true, but I need to confirm it, because a definition first met after the dictionary is done would still dangle. Deduplicating by handle covers two cases: a definition that sits in the table and is also named by an image, and one definition shared by several images. When a definition has no name, its key is "IMAGE" plus the running entry count, the same as before.

The test should build a drawing with one definition in the table and a second, untabled definition shared by two images. It should check that VerifyDWGFile and VerifyDWGObjects report nothing and that no handle appears twice among the written objects. After reading the file back, the three images should name in-table.png, outside.png and outside.png in that order. Finally, the document's IMAGEDEFS table should still hold exactly one entry.